The baseline analysis code still takes wxString for the file path, the channel name and the error text, even though the rest of the scoring and storage code is moving to UTF-8 std::string. This keeps a GUI library type inside non-GUI logic. That logic should work on plain UTF-8 strings, and the panel should keep showing the same error messages to the user.

Right now the panel's AnalyzeBaseline passes the wxString values from atomPanel_->GetBaselineFile() and GetChannelName() straight to the free function ::AnalyzeBaseline. It collects any failure text in a wxString and hands that text to jex::modal::MessageBox. Once the analysis function's signature becomes const std::string& for the path and channel and std::string* for the error, this caller stops compiling. The conversion belongs at the wx boundary, which is this panel. So I convert both inputs with jex::utf8::FromWx, hold the error in a std::string, and turn it back with jex::utf8::ToWx only when the message box is shown. That means including core/util/Utf8String.h here. I could keep a wxString overload inside the analysis code, but that would leave wx inside the scoring logic, which is the thing I am trying to remove.

The cancel path still returns before any message is shown, and the progress lambda is not touched. A test should check that an empty path or an empty channel still produces the same "Choose ..." text. It should also check that a non-ASCII file path or channel name survives the round trip and appears unchanged in the error text.